A Feature without a `name` silently ends the feature walk: it, the Features after it at its level and all their sub-features vanish from both the feature listing and the built Package, with no warning. Users should be told how many Features are left out, in the listing and during a build.

Today the walk stops at the first Feature without a `name`, both for its own level and for the siblings after it. It gives the caller no sign that this happened, so neither the listing nor the build can report it. I want a separate count rather than changes to the walk's callback. The walk itself stays as it is, and the CLI listing and `PackageBuild::buildFeatures` can both call the one counting function, the listing after it prints the Features and the build before it walks. The count must follow the walk's rule exactly. At each level I go through the `installation-item` siblings. A named one only adds whatever is lost inside its own sub-features. The first nameless one adds itself plus every later sibling at that level, each with all its sub-features, and counting at that level ends there.

Edge cases. A null container gives 0. A nameless Feature nested inside a named one drops only the rest of that inner level, so the next top-level Feature is still kept. Nodes that are not `installation-item` are skipped. The header declares the function, and a text `kTextFeaturesLeftOut` takes the count. The build shows it in olive as a warning. Tests should pin down the numbers. A nameless Feature with one sub-feature, followed by one sibling inside A, should give 3 while B survives. A nameless Feature after "First" in the listing should give 2.